The shared paged table template lists what its screen must provide only in a comment: the presenter with loadMore and didItemSelected, the table accessor, container view, reuse identifier, listed-row count, row filling, and the two constants. When a screen forgets one of these or spells it wrong, the compiler fails deep inside the template body with a confusing message. The screen's obligations should be stated as something the compiler checks, so that a screen missing a member gets one clear error naming the unmet requirement. The other shared list templates should get the same treatment.

Today PagedTable is a CRTP base. Its private screen() just static_casts *this to Screen&, and every member it calls (pagedTableView, containerView, rowReuseIdentifier, listedRows, fillRow, placeholderRows, rowHeight, presenter->loadMore, presenter->didItemSelected) is described only in the class comment. If a screen lacks one of them, the error appears wherever the template first uses it. That error is tied to whatever instantiation happens to trigger it, and nothing sums up the contract.

I want a C++20 concept, PagedTableScreen<Screen, Cell>, that spells out each of those expressions with its expected type: a shared_ptr<UITableView> for the table, a shared_ptr<UIView> for the container, something convertible to string for the reuse identifier, optional<int> for listed rows, int for placeholderRows, and optional<CGFloat> for rowHeight. It also requires that Screen derive from UIViewController, which means including UIViewController.h, <concepts> and <string>.

The obvious place for the constraint is the template parameter list, but I can't put it there. Screen derives from PagedTable itself, so when the base is instantiated Screen is still incomplete, and a requires clause on the class would fail or be checked too early. Instead I put a static_assert inside screen(). Member function bodies are instantiated only when used, and by then the screen class is complete. I'll update the class comment to say the check happens there and why.

The same pattern applies to the sibling templates. PagedProviderList gets its own concept for allProviderTableView, totalResultCountLbl and presenter->configureCell, plus providersCount or serviceCount; the rest it leaves to PagedTable's check. ProviderStripsTable gets its own concept for its row and card members.

One edge case is that a screen could satisfy the concept with members that are only convertible, not exact, and that is acceptable. Tests should confirm that every existing screen still compiles. Ideally they would also show that a deliberately incomplete mock screen fails with the static_assert naming PagedTableScreen, which is probably easiest to exercise as a negative check with the concept evaluated directly on a complete mock type.